The CPU-cost measurements in the playlist parsing tests call the CPU-time helper through a bare `testing::` prefix. That name clashes with, or can be taken for, GoogleTest's own `::testing` namespace. The tests should name the project's helper without ambiguity so they keep compiling and measuring the right thing.

In `cheapestReadings`, the `cost` lambda reads process CPU time before and after `PlaylistIngestor::parseTable` with `testing::cpuSeconds(testing::CpuOf::Process)` and returns the difference in milliseconds. The same pattern appears in the `StreamedReaders` test that compares a dropped or cancelled `PlaylistReader` with the cost of one chunk. These files use GoogleTest, which has a top-level `testing` namespace. The helper probably lives in (or has moved to) `sendra::testing`, so a bare `testing::` lookup is probably ambiguous, or it finds the wrong namespace depending on which using-directives are active. I will need to check which it is.

A using-declaration or namespace alias in each file would hide the problem but could clash again later. Spelling out `sendra::testing::cpuSeconds` and `sendra::testing::CpuOf::Process` at each call is explicit and local. The behaviour stays the same: the same best-of-five loop and the same `chunkCpu / 2` threshold. Any other callers of the helper probably need the same qualification. Building the test targets is the real check here. No new assertions are needed.